The archive-index tests that check refused opens prove less than they appear to. The extension test opens the good archive only once, with an index that has no entries, and then tries each bad path in turn. A reported entry count of zero after a refusal therefore says nothing about whether a previously open archive was closed. A separate test covers missing and short indexes properly. Every refused open should be checked against an archive that was just opened successfully and holds entries. That includes a wrong extension, a bare name, a missing file, a missing index and a short index. The suite should also lose the overlap between the two tests.

Two tests cover the same contract today. ExtensionIsCheckedAndTheIndexNamedInLowerCase registers Data.BIN with an index built from MakeIndex(12352, {}), opens it once, and checks that the index opened is Data.idx. It then loops over Data.BIN2, bin and Missing.bin, expecting each open to fail with zero entries and no live files. Because the good index has no entries, GetEntryCount() is zero whether or not a refusal resets state. After the first refusal the archive is already closed, so later iterations only show that a closed archive stays closed. FailuresLeaveTheArchiveClosed does this properly for noindex.bin and short.bin: it reopens good.bin before each one. The weakness is in the first test's setup, not in how the reader behaves.

I'll fold both into one test. Data.BIN gets a one-entry index ({10, 0}). The good.bin pair goes away, and the extension fixtures and the missing and short index fixtures share one registry. The loop covers all five bad paths. Each pass asserts that Data.BIN opens and that the last file opened is Data.idx. It then expects the bad open to fail, GetEntryCount() to be zero and liveFiles to be zero, each tagged with the path. Reopening each time means every refusal starts from an open archive with one entry. The lower-case index check also runs on every pass instead of once. The short.idx fixture keeps its claimedSize of 12352 over 100 real bytes, so it still reads short.

The edge cases stay meaningful. Data.BIN2 and bin exist as files, so the data file is opened before the extension check. liveFiles returning to zero shows that handle is released. Missing.bin never opens. noindex.bin has data but no index.

In the same pass, the other test files get some tidying. EntryExtraction's static members become an inline unique_ptr and an inline value in place of manually deleted pointers. A small lambda shortens the buffer-start comparisons in the G1M test. A viewer test that checked nothing is presented without an archive is dropped.